The list benchmark runs each size (10,000 and 50,000 rows) exactly once against the list view and prints one timing per step, so any hiccup on a busy machine lands straight in the table and skews the list-to-list-view ratios. I want each size measured several times and each step to report its best time on either side, with the run count chosen from the command line and a sensible default when none is given. The header line should say how many runs the figures are the best of, so the numbers are more stable and readable.

Right now main runs RunList and then RunListView once for each row count. It prints the header with the row count and one line per step from the single Timings each call returns. It takes no arguments. Any single slow run, whether from a background process or the virtual display stalling, goes straight into the printed ratio. I am about to use this benchmark to judge the list's row placement work, where the body places rows lazily. That needs ratios I can trust from one run to the next.

I'll take the best time rather than the mean or median. Interference only ever adds time, so the minimum is the closest to what the code itself costs, and I don't need to store every run. Timings gets a KeepBest that folds another run in step by step with std::min. An Unmeasured starting value fills every step with 1e9 seconds so the first real run always wins. Starting from zero would just stay at zero. I alternate RunList and RunListView inside the loop instead of doing all list runs first, so slow periods on the machine hit both sides alike.

The run count comes from argv[1] through atoi and is clamped to at least 1. That means a missing, zero, negative or non-numeric argument can't produce an empty loop that prints 1e9 values. With no argument it defaults to 3. The header now reads "best of N". The ratio still guards against a zero list-view time. This needs <algorithm> and <cstdlib>, and the top comment should explain the repeat. To check it, I'll run it with no argument, with 1, and with junk, and confirm the header count and that no step prints the sentinel.